When grey conversion fails because the source bitmap is malformed (pixels cut short, a bfSize that wraps or claims 4 GB, truncated file or info header, or an empty file), the destination has already been created or truncated. It is left holding a partial header or nothing at all. A bad source should be rejected before the destination is touched: an existing destination keeps its contents, and a missing one is not created.

Today the failure rows in FailuresLeaveTheSourceAloneAndCloseEverything record what the destination looks like after a malformed source: 54 bytes for the bad-pixel and bad-bfSize cases, 14 when the info header is short, and 0 for a short file header or an empty source. So the conversion probably opens the destination first and then streams headers out while it reads them in. Each sizing or read failure therefore leaves a truncated file behind. I want the whole source validated first, both headers and whether the claimed pixel data is really there, and only then the destination opened. Checking piecemeal and deleting the destination on failure would still clobber an existing file.

The test rows should then start from a 300-byte destination and expect it to still be 300 bytes for every malformed-source case. I also want two rows with no destination, one for short pixels and one for a short info header, that expect it to stay absent (kAbsent). That pins down that nothing is created. The read-only destination row keeps its 5 bytes, and the empty-name rows stay unchecked. The bfSize edge cases (0, 53 below the 54-byte header, and 0xFFFFFFFF) must fail in validation, not in a wrapped size calculation. I still need to check how the conversion code reads the source before writing, so the destination open can move after the checks.